Every place that writes a PDF page (the main form's save button, the render job writer, the vector PDF writer and the benchmark) repeats the same derivation. Each one computes the nominal size from the settings, pads it into a page size, and pulls out the dpi before calling the PDF export. This duplication lets callers drift apart. The page geometry should come from the encoder settings in one place, so every caller gets the same page.

Right now `pageSizeMm` takes a nominal size in millimetres and adds 20 mm to its width and height. `writePdfPage` takes a precomputed page size and a dpi. Every caller therefore writes `pageSizeMm(Geometry::nominalSizeMm(settings))` and passes `settings.dpi` beside it. The settings are the real source of truth, but callers have to split them into pieces by hand. I'd rather have both functions accept `const EncoderSettings &` directly. `pageSizeMm` would call `Geometry::nominalSizeMm` itself, and `writePdfPage` would derive the page size and dpi at the top. The rest of the function keeps working the same way: points per mm, points per pixel, margin from `marginPixels(dpi)`. I'm not keeping a size-based overload, because nothing seems to need a page size that doesn't come from settings, and keeping one would bring back the drift.

The callers I need to update are `MainForm::onSavePDFButton`, the render job `write`, `writeVectorPdf`, and the `savePdf` benchmark. Each one collapses to passing its settings straight through. A test should check that `pageSizeMm` equals the nominal size plus 20×20 mm for some settings. It should also check that a PDF written through the new signature has the same page dimensions and image placement as before for a given dpi.